The board simulator's command-line and scenario code builds with one compiler but probably not with every toolchain we need to support. The scenario codecs in this file, the frame search in the hash-board model and the help texts all rely on language or library features that an older or different compiler handles poorly or rejects. I want the simulator to build there without changing anything a user sees. Help output, the "wants" messages, how --set treats list keys, and which values show in hexadecimal must all stay exactly as they are.

Each codec here (Text, Flag, Number, Choice, Sensor, Hex, List, Lines) tells the generic option code two things. `hex` says whether its values show in hexadecimal, and `list` says whether --set adds an item. Most codecs declare these as static constexpr data members. Number is the odd one out: its `hex` is an ordinary member with a default of false, and only `list` and `whole` are static constexpr. The generic code therefore already has to accept `hex` as an instance member for Number, so it probably reads these through a codec object. The static constexpr forms add nothing it needs, and they are the kind of thing a less capable compiler can choke on, for example when such a member is bound to a reference inside a template.

I will make them plain members with default initializers in every codec, so the codecs are uniform and the values stay the same. For Number, `whole` becomes a per-object member that still defaults to `std::is_integral_v<T>`. Its wants() text, "a whole number from" versus "a number from", does not change. In the same spirit, the other file's `std::ranges::search` becomes the iterator form of `std::search` with the same `at < first` comparison. The namespace-scope `ABOUT` array of std::string, built partly with `std::to_string`, becomes an `about(Tool)` function that builds the same text when called.

The risk is aggregate initialization. New non-static members come after the existing ones: Flag's `negated`, Number's `min, max, hex`, Sensor's `max`. So a brace initializer that lists only those existing fields still lands in the same places. I still need to check the call sites for any that pass an extra value. I also need to look for any spot that reads `C::hex`, `C::list` or `C::whole` through the type, or uses them in `if constexpr` or a static_assert. That stops compiling once the members are no longer static, and each such spot has to go through an instance and a runtime test. The codec objects grow by a few bools each, which does not matter here.

A test should check the user-visible results. The help for each subcommand should be byte-identical, including the gpio numbers in the i2c text. A single --set on a List or Lines key should append an item, while a JSON array should replace the list. Number's wants() should still say "a whole number from" for integral types and "a number from" for floating types. Frame matching should still pick the earliest known frame in a chunk.